The "&Analysis" menu windows can only be shown as blocking dialogs, so the operator can't keep one open beside the main window while working. The result tables have no way to be copied out either. Forms should be able to open in non-blocking windows that stay in step with the main window both ways, and a form handler should be able to put text on the system clipboard.

Today the Qt host builds a FormDialog from a form only for the blocking case, and the host interface has nothing for a window that lives beside the main window. The form host interface is getting three virtuals: show a form without blocking, sync such windows again, and set clipboard text. Their defaults do nothing, so headless hosts keep working. In QtFormHost I keep one window per Form in a map of QPointer, so a second request raises the existing window instead of stacking copies, and a window Qt has destroyed reads as null and is rebuilt. Each new dialog gets setModal(false) and MakeFormDialog parents it to mainWindow_. I re-sync it before show, raise and activateWindow.

Both directions need syncing. The dialog's FormView::Synced calls back into a main-window sync function that TForm1 provides: it syncs its own view and repaints PaintBox1. The main view's Synced calls SyncModeless, which re-syncs only visible dialogs. Without a guard these two callbacks would recurse, so one syncingModeless_ flag blocks re-entry in both paths. The clipboard helper converts UTF-8 with an explicit length, so a string_view that is not null-terminated works. A test should pin down that showing the same form twice reuses one window, that ModelessWindow is null before the first show, and that a sync on either side doesn't loop.